Engine is about to hide its internals from front ends, but the pump_wait_cpu tool still reaches straight into the main form's port box and the device link to open a pseudo-terminal. The tool must keep building and measuring exactly as it does now.

Today the tool builds a plain Engine from a Platform and then touches its members directly. It writes the pty name into engine.main["ComboBoxPort"], calls engine.device.link.OpenPort(115200), and reads LastOpenError() from the link when the open fails. Engine is gaining a private section that makes test::TestEngine a friend, so those members will probably stop being reachable from outside. The test fixtures, the end-to-end port scan test and the settings tests are all moving to the test subclass for the same reason.

I could rewrite the tool against the new public surface instead. MainForm(), ShowPortChoice() and LastOpenError() would cover the form and the error text. But nothing public on Engine opens the link at a given baud without the rest of the connect path, and that would change what this tool measures. So I construct quarnel::test::TestEngine with the same Platform arguments and include support/test_engine.h. The tool's build target still needs a look to make sure it can find the support headers and link against them. The real check is that the tool still compiles, opens the pty at 115200, and reports the same open error when opening fails.